The test server can fail a method or hold it back before it runs, but it cannot simulate a reply that arrives late after the work is already committed. We need a command-line option that does this, so clients can be tested against timeouts where the server-side effect really happened.

Today ParseServerOptions accepts --fail METODO=STATUS and --delay METODO=MS, both parsed by parsePair into hashes on ServerOptions. A delay is described as waiting before answering, which does not cover the case I care about: the handler has run, the transaction is done, and only the reply is slow. A client that times out there and retries can duplicate work, and nothing lets us reproduce that. I'll add a --late METODO=MS option, parsed by the same parsePair with the same 0 to 3600000 bounds as --delay, into a new lateAnswers hash. I'll also extend ServerUsage so the help text lists it. An unknown argument still falls through to the existing error.

In the dispatcher, handleMethod will build the 200 answer first and sleep only after that, if the method's value is above zero. A handler that throws skips the sleep and goes to the error paths. Tests should pin down that a bad pair or an out-of-range value is rejected, and that a late method's write is visible in the database before its reply arrives.